When a new reply refreshes the related-goods combination row on the goods detail page, the count and totals are written by two owners: the host and the buying section. They can end up showing values that disagree with the buying section's ticks and prices. The buying section should be the only writer, so the row always matches the current selection.

Today `fillCell` puts the reply's `relateGoodsArray` into the row and then calls `h->combinationShown(row)` on the host. After that it asks the buying piece to recompute through `setRelateGoodsPrice`. So two objects touch the same row on each fill, and the final figures depend on call order and on what the host's `combinationShown` does. That probably includes writing a count or total without knowing the buying piece's ticks. I want the buying piece, which already owns the selection and handles `relateGoodsSelected`, to take the row in `combinationShown(row)` and write the count and totals itself. I still use `host()` as a liveness guard and keep the `takeFill` once-per-reply gate.

The buying piece needs a `combinationShown` that keeps the row and does what `setRelateGoodsPrice` did, keeping ticks. The host's version probably needs a look, and maybe removal. One edge case: if `buying_` has expired, nothing writes totals now. A test should take a second reply with different accessories and prices while some items are ticked. It should check that the ticks stay, that the count and totals match the buying state, and that the row fills only once per reply.